When Background::Start cannot create a new thread (for example, the process has reached a thread limit), the std::system_error escapes from Start. The caller then fails, and the work it handed over never runs. I want Start to keep its promise anyway. If no thread can be had, the work should still be done, and the failure should be logged so it can be seen.

Today Start first moves finished jobs out of jobs_ while holding mu_. It then builds a std::thread straight inside the Job it pushes. If the std::thread constructor throws std::system_error, the exception propagates out of Start. The function is dropped, and the jobs already spliced into ended are never joined. Destroying a joinable std::thread calls terminate, so a throw there probably brings the process down. I could simply rethrow, but callers treat Start as fire-and-forget. The next simplest thing that keeps the work is to run it on the caller's thread.

I'll pull the wrapper lambda (try fn, log std::exception, set done) out into a named run. Then I'll try to construct the thread, and only push a Job on success. On system_error I log it and move run into a local inline_work. The inline run has to happen after mu_ is released, so that fn can call Start or Wait without deadlocking. The joins of the ended jobs still happen afterwards in both paths. The header comment needs a note about the caller-thread fallback. Forcing thread creation to fail in a test is awkward, so the test should at least pin down the normal path. It should check that Wait joins all 50 jobs, that a throwing fn is logged and not fatal, and that the destructor joins whatever is left.